The tests repeat the product's identifying strings as their own literals: the licence file name, the program name, the home page and the support address. If any of these changes, the tests break or drift apart from the program. Each test should take these strings from one shared place in the program instead.

In the monkey test's setup, the licence agreement is copied from beside the built executable into the session's program folder. Both the source path and the target path carry the file name as a hard-coded "License Agreement.rtf". The launch, about and desktop-platform tests have the same kind of literal for the licence name, "Mensurio" as a title or application name, the home page and the support mail address. A rename in the program would leave these tests copying or expecting a file that no longer exists. I will include core/product.h and build both paths from product::text(product::licenceFile). Each path is the folder, then a '/', then that name. This keeps every test on the same wording the program itself uses.

The folder names, such as "program/" and "usr/share/mensurio", stay literal. They describe the test layout, not the product. The copy still has to succeed under QVERIFY, so a wrong name still fails the setup. Files that are not product strings, like the donate executable, are left alone.